The screenshot generator covers the start view, results, narrow layouts, dark and Arabic themes, and the error banner. It never shows what happens when an uploaded time export gets its columns guessed wrong. Those warnings, the suggested columns and decimal-comma handling are exactly what users need to see in the docs, so we need a screenshot of that state made from a realistic export.

Each Shot carries a State, and render() switches on it after the window comes up. Most cases just call workspace->loadSample() and then change the view. No case feeds in a file whose guessed columns come out wrong, so the suggestions UI never shows up in any generated image. I'm adding a suggestions value to the State enum and a shot entry for it. It is light, English, 1100 wide, and 1700 tall, because the warnings plus the suggestion list run longer than the error banner shot's 860.

I'd rather not bend the sample data, since other shots depend on it. Instead I'm writing a small CSV constant, exportWithWrongGuesses, and loading it through workspace->loadFile("time", ..., "export.csv") wrapped in await, so the rendering waits for parsing to finish. The data has to trip each heuristic on purpose. The From/To time columns sit before Customer, so the client is likely guessed on the end times. The Billable 1/0 flag could be taken for the rate. Durations are quoted "2,5" so the decimal comma shows up without splitting the CSV field. A comment on the constant should say which guess each quirk is meant to trigger. Whether the importer really mis-guesses on this data needs a look at the rendered image. If it guesses correctly, the shot shows nothing useful.